The MSZIP decoder can read back-references that reach before the first byte of a folder's output. Those bytes land in the engine's output buffer, and until decompression starts nothing has been written there. Whatever the heap happened to hold leaks into the decoded data. Such references should read as zeros so output is deterministic. The codec interface header also belongs with the codecs rather than under the cabinet code.

MSZIP keeps its history in the engine's output buffer. Each block can refer back into the previous block's output, which the engine leaves in that buffer. The handle holds the alloc and free functions, maximumOutput and the InflateState, but nothing about the buffer's contents. The buffer first appears at decompressMszip, so on the first call a distance reaching before the first decoded byte reads uninitialised memory. Clearing in createMszip is not possible because the buffer is not known there. The fix is a historyCleared flag on MszipHandle. createMszip sets it to false. On the first decompress, after the size and signature checks pass, I memset mszip::kWindowSize bytes of output to zero and set the flag. Rejected inputs do not consume the clear. I still need to check that the engine's output buffer is always at least kWindowSize bytes. I also need to check what the reset path should do with the flag; probably it should clear it again so a new folder starts from zeros.

The header move is mechanical. Every include of cab/codec_interface.h becomes codecs/codec_interface.h across the codecs, tests and bench, and the build include paths may need a look. For the test, I would decode a first block whose match distance reaches before the first byte, with the output buffer pre-filled with a non-zero pattern, and assert the copied bytes come out as zeros.